In the English report, the heading of the RF-AGMA bending section runs into the column header. It prints "R F A   ref. ANSI/AGMA 2001-C95," and then " handbook version, chapter 11", and the two are joined. The remark on the AGMA yielding torque is also long. The English texts should be shorter so the heading clears the header. The Italian output should stay as it is.

Right now the AGMA section heading is two translation entries. printAgmaSection looks each half up with tr and joins the two results. The translator cannot shorten the heading as a whole: each half is worded on its own, and the English comes out longer than the layout allows. I'm merging it into one source text, "R F A   rif. ANSI/AGMA 2001-C95, versione manuale, cap. 11", with a single, tighter English phrase, "R F A   ref. ANSI/AGMA 2001-C95, handbook, chapter 11". I'm also adding a comment so nobody splits it again. printAgmaSection then passes that one key to tr. The Italian text is the exact join of the old halves, so Italian output stays the same.

The " versione manuale, cap. 11" entry stays, because other headings (the RF-ISO ones probably) may still add it as a suffix. Whether anything still uses it needs a check. Separately, I'm rewording the yielding-torque note as "  (Ka excluded from the Load, see AGMA 2001-C95)". A test should check that both languages render the merged heading and that no lookup misses.